The name pattern of the temporary files that replaceFile writes before renaming exists only inside that function. Other code and tests need to predict or produce such leftover names, for example to simulate a copy killed mid-save. That pattern should be exposed as a public helper so it can be reused without being copied by hand.

Right now replaceFile builds its QTemporaryFile template inline. It takes the absolute path of the target's folder and the file name, both from the QFileInfo it already holds, then LeftoverMark and six X's. isLeftoverOf recognises such names, but nothing outside replaceFile can produce one. Tests that want to plant a leftover, and probably the new locking and merge work around ClientBase and shipOrder, would otherwise have to repeat the concatenation. That copy could drift away from what replaceFile actually uses.

I'll move the concatenation into temporaryNameTemplate(fileName), declared in the header next to isLeftoverOf, and have replaceFile call it. The helper builds its own QFileInfo from fileName, which costs little and keeps it independent of replaceFile. The output has to match the old pattern exactly, with the same folder, separator and mark, so that isLeftoverOf still accepts the files replaceFile creates. A test should check that a name made from the template, with the X's filled in, is accepted by isLeftoverOf.